On Windows the app should look the way it does on Linux. Windows' system fonts differ from the ones the layout is designed around, so text renders in the wrong face and spacing. A Windows build should use the fonts it ships with, and other builds should keep using the system's fonts.

Today FontPin::install adds a FontPin event filter to the application if one is not there yet. It then sets the application font to layoutFont(). That font gets resolved against whatever the system font database holds. On Linux that is fine. On Windows the system's families are different, so the same layout font name probably falls back to something else. The fix is to register the bundled fonts before setFont runs, so that layoutFont() finds them.

Rather than hard-code font file names or add a platform check, I will list whatever files sit under the :/fonts resource and pass each one to QFontDatabase::addApplicationFont. A build that does not carry fonts has no such directory. The listing is then empty and nothing changes, the same way the Qt translations now try :/qt-translations first and fall back to the system path. A test should check that install still works when :/fonts is absent. The Windows resource file itself still needs a look.